A server built on the HTTP engine reads every pipelined request in a block at once, even while the answer to the first is still open. The automatic 100 continue, a requested close, and the method the answer depends on (HEAD) then belong to the wrong exchange. Requests should be taken up one at a time, in order, and the transport should be told which bytes are still waiting. Two related faults also need fixing. After a server answers with the close, the rest of the request body at hand should still be read. A response sent to a server should be refused with its 400 instead of being held back by its Connection: close.

Today process_rx_data_block loops over the block and feeds each step to process_rx_data_block_internal until nothing is left, then returns 1. On a server, a second pipelined request is parsed right behind the first, whatever the state of the answer to the first. RFC 9112 section 9.3.2 puts responses in request order, so that is wrong. The 100 continue, close_requested and the HEAD method would already describe the next request while the current answer is still being written. Also, process_rx_data_block_internal returns count whenever rx_closed is set, before it checks in_content_body. A server that answers with close early therefore drops the body of the request it is answering.

I will make the server stop before the next request and report how far it got. That means a new result, http_rx_waits_for_answer, plus rx_taken counting the bytes consumed. The transport keeps the rest and hands it in again first. I considered buffering the tail inside the engine, but the engine holds no received bytes, and letting the transport stop reading is the natural back-pressure. The check has to run before every step, not once per call, so that not even a blank line of the next request is taken. It returns 0 in client mode, after a failure, with discard_rx or rx_closed set, and while a head, a body or a trailer is still in progress, because the rest of the current request must still be read. Otherwise it waits while answer_pending is set or tx_body_remaining is nonzero, which also covers the negative "until the callback says end" case.

head_complete must set answer_pending before the callbacks run, because a callback can answer at once. The code that queues the final head (send_response) probably has to clear it, and I still need to check that. I will move the rx_closed shortcut below the body step. In parse_head_line, a close on a response seen by a server should no longer set close_after_rx, since that would hold back the 400 refusal.

Tests should pin down several behaviours. Two pipelined requests with no answer give one complete request and then result 2. A response with Connection: close sent to a server still gets its 400. The header-field table needs client_mode for its close cases. The driver gains an option that answers each request once it is complete, and it re-feeds the untaken bytes the way a transport would.